The journal's statistics page and score window are slow on a large journal. Every refresh rereads all the saved outcomes from the database file, and the reads join the full history table, which holds every prediction with its texts. Checking whether there is an import to undo also counts that import's whole log. These reads should cost little when nothing has changed. The dialog should show the same figures as before, and the undo button should still be enabled exactly when the last import can be undone. Files written by earlier versions must keep working.

Today CUseJournalDlg::Refresh calls ReadEntries into its own vector on every refresh. It enables the undo button by calling ReadLastImport and testing whether count is above zero, and that count walks the whole undo log of a large import. ReadEntries reads the outcome tables joined to data_history. That table is several times the size of the outcomes and never changes per row, so each refresh pays for reading rows the statistics do not need.

I want to add SharedEntries, which returns a shared_ptr to a const vector. I keep it in the store together with the database identity and its change counter, and I read it again only when either of those differs. Null means the read failed. Handing out a shared const pointer lets the dialog and the score window hold the same vector with no copy, and an old snapshot stays valid after the cache is replaced. Keying the cache on the identity matters because a different file may be opened; the change counter alone could collide across files. I also add HasLastImport, which reports whether anything is undoable without counting it. To stop the join, I copy the facts the statistics need into data_outcome when an outcome is written: the date, the trigrams and changing line packed into one number, and the target. A file that lacks those columns gets them added. Rows with NULL facts, either from older builds or because a value is out of range, must still be looked up in data_history. The Schema struct gains a facts flag, HeldColumns builds the read according to what the file holds, and ReadImportRows gives the import a read without the texts.

Tests should check that HasLastImport agrees with ReadLastImport before and after an undo. They should also check that a first-version file, once upgraded, has facts matching h.obj_date, and that ReadEntries on it still returns the same id, date, target and scores for each entry, in table order.